When the timer pauses on its own, for instance because the screen locks or the machine sleeps, the desktop gets no notice. A user who has asked for period-end notifications should also hear why the timer paused and be reminded to resume it on return.

PeriodEndNotifier today only reacts to the time-box manager's period ends, and to setNextEndAway, which the AwayController triggers so that an end that came during sleep is worded differently. The controller also emits pauseNoteChanged when it pauses the timer behind the user's back, but nothing listens to it for notifications. The gap is simply that this signal has no notifier-side slot. I add a public tellPaused(reason) and connect pauseNoteChanged to it in AppDelegate::setup, next to the existing setNextEndAway connection. I reuse the same preference, isNotifyingAtPeriodEnd, rather than adding a new one, since it is the switch the user already flips to hear from the timer.

pauseNoteChanged probably also fires with an empty note when the pause clears, so an empty reason has to produce nothing. The reason becomes the summary and the body asks the user to resume when back. The test should check that an empty call shows nothing, and that "Paused: screen locked" then appears as the next notification with that body and the expected replaces id.